Sound files picked for the buzzer or horn often stay silent for no visible reason. A wave file with 8, 24 or 32-bit samples, floating-point samples, or sizes left open by a recorder that streamed it is either refused outright or handed to Qt Multimedia, which may not play it. When a file is refused, nothing tells the user: the message goes only to a debug log that is off by default. Every ordinary wave file should sound. A file that truly cannot be played should be named once on standard error, not repeated at each reopening.

Today `open()` asks `isWaveFile`, and `isWave` checks the RIFF/WAVE header and the 50 MB cap. It then walks up to 64 chunk headers and reads only the byte rate from the format chunk. It accepts the file when the data chunk fits inside the file and lasts no more than `MaxSoundSeconds`. It never looks at the sample format, so a 24-bit or float file passes and is given straight to `QSoundEffect` or to `PulsePlayer`. A streamed file whose data size is 0xFFFFFFFF fails the `body + length > size` test and is refused. When anything fails, the only trace is a `qCDebug` under `lcSound`, and that category is set to warnings by default.

The parsing moves into `readWaveFormat` in a wave-file module. It knows the sample format and can report whether the file `playsAsItIs()`, and it can turn the samples into 16-bit PCM with `toPcm16Wave`. `isWave` then becomes a thin call to it, so the static check and the player agree on which files are acceptable. The 50 MB and one-minute limits probably belong in that reader now, since the existing cases still expect them. The case once called "a format without a byte rate" becomes "a format of 0 bits", which suggests the reader now rejects a format by its bit depth rather than by its byte rate.

I convert once, in `open()`, and not at play time, because `play()` must return at once. I write the result to a `QTemporaryFile` rather than keeping bytes in memory. Both playback paths take a file: `QSoundEffect` takes a URL through `setSource`, and `PulsePlayer::play` takes a path. A new `m_playable` holds whichever path should actually sound, the original or the copy, and both paths use it instead of `m_fileName`. The temporary file lives in `m_converted` and is released in `close()`, after the effect is let go. If opening, writing or flushing the copy fails, the device stays closed.

The unplayable message goes out with `fprintf` to stderr because the user has to see it without turning on logging. Since `open()` runs again after the options dialog, I remember the last name reported in `m_namedUnplayable` and stay quiet for the same file. I report only when the path exists; an empty or missing path is simply no sound.

I also guard the read itself. The device now opens the file directly, so it must be a regular file per `QFileInfo::isFile`. A folder fails to open, and a named pipe would block `open()` until something writes to it. The header comments need rewording so that they mention conversion, the one-time stderr notice, and that the format chunk must be of a kind the device plays.

Tests should build each kind of sample the reader claims to support: 8-bit, 16-bit stereo, 24-bit with an odd frame count, 32-bit, 32-bit float, 64-bit float with six channels, extensible float, and a streamed 16-bit file with size 0xFFFFFFFF. Each should report its exact frame count. Each should hold half of full scale and come out as 16384 once converted to 16-bit. The existing accept-and-reject table for `isWave` should keep passing unchanged apart from the renamed 0-bit case.